The test suite pins details nobody relies on, such as the exact rounding of the twips helpers, icon sizes and formats, and every per-token progress text. That makes harmless refactors break tests. Trim the tests to the behaviour the window and decoder actually depend on.

This platform test file ends with TEST(Twips, RoundsHalvesToEven). It checks that TwipsToPixels(5415, 15) is 361 and TwipsToPixels(4695, 15) is 313, that RoundHalfEven rounds 2.5 to 2 and 3.5 to 4, and that TwipsPerPixel(96) is 15. These are helper internals. The rounding rule and the 96-dpi factor could reasonably change without anything the user sees changing. Whatever matters about them probably shows up in the window's layout tests, though I still need to check that those tests really exercise the conversions. The same trimming is going on elsewhere: the icon test keeps only the transparent mask and that the two pictures differ, and the decoder watcher stops recording every progress text.

So I drop the Twips test. Nothing else in this file uses platform/twips.h, so that include goes too; a build will confirm it. The DirListing and MatchesPattern checks stay as they are. No new test is needed here. Removing the test leaves the helpers themselves untouched.